The photo selection window can only be opened by, and only hand its photo to, the full game window. That ties it to the whole game and makes it hard to test or reuse. The window should work with any owner that supplies a settings store and a parent window and takes the chosen photo, while the game window behaves as before.

Today the header declares AnaForm as a plain QWidget. FotoğrafSeçFormu takes an AnaForm& and uses it three ways. It parents and centres itself on it, it reads and writes its remembered folder through settings(), and it hands OK's photo over with takePhoto(photo, path). Because the dialog needs the whole game window type, every test of the selection window has to build a complete game window. I want the dialog to depend only on those three needs. So I am making AnaForm also derive from PhotoRecipient, declared in photo/photorecipient.h. It overrides settings(), takePhoto(), and a new photoWindowOwner() that returns *this, so the dialog stays modal to, and centred on, the game window. Keeping QWidget as the first base means Qt's object casts still work.

Nothing in AnaForm's own behaviour should change. settings() still returns m_settings, and takePhoto keeps its signature. A test should check that the selection window opened from the game window is parented to it. It should also check that OK still sets PhotoPath and the picture. A second test can drive the dialog with a small fake recipient.